When two playlists list each other, opening one replaces it with the other, which replaces itself with the first, and so on for ever. The list never settles and the user cannot stop it. A playlist whose entries point back at something already expanded should stop, keep its row, and tell the user why.

Right now, takeEntries waits for the playlist to finish loading. It checks that the playlist is still in m_entries and not removed, calls add(links, playlist->savedFolderPath()), and then removes the playlist. Nothing remembers which links came out of an earlier expansion. So if playlist a yields b and b yields a, each new entry loads, turns out to be a playlist, and gets swapped in again. The single hand-on to yt-dlp in the downloader only limits one read. It does not limit this chain across items.

I'll keep a set, m_playlistEntries, of the URLs that add returns from each expansion. When a playlist's own URL is already in that set, it came from another playlist's expansion. I don't expand it. I set a status note (string 417) and move it from StatusLoadingInfo to StatusNoStream, so the row stays and explains itself. That relies on add returning the items it created, which needs checking. Including StringUtils.h is needed for langStr. A test should pin down that with a and b listing each other, exactly one item is left: playlist b, in StatusNoStream.